Every exec record still wakes the process-event reader, so a busy machine running many short processes pays a wake-up per exec, and forks and exits can sit unread for up to 500 ms. Ordinary records should be read in batches at a fixed, short pace. An exec should still be seen at once when its file can only be resolved through /proc while the process lives.

Today the exec tracepoint hands its record to bpf_ringbuf_output with flags 0, which wakes the reader when it has read everything before it, and the file comment says forks and exits wait for the next exec or the timeout. ReadLoop polls with 500 ms, or 1000 ms while a loss is pending. Most execs carry an absolute path that needs nothing from /proc, so waking for them is wasted. The ones that matter are a path not starting with '/' (relative to the process's folder) and names under /dev/fd/ or /proc/, which the reader must look up while the process exists. I check those prefixes on r->path with byte compares the verifier accepts, then pass BPF_RB_FORCE_WAKEUP for them, so the wake-up comes whatever the reader has read, and BPF_RB_NO_WAKEUP for everything else. kernel_types.h needs the value 2 for the force flag.

Without exec wake-ups the poll timeout becomes the latency bound, so I set a single 100 ms period (kReadEveryMs) for all cases; that also surfaces a pending loss soon enough. A fexecve'd memfd process can still exit before the lookup, in which case the source reports the file's own name, "memfd:oskel-memfd". The live image test should accept that fallback for both Create and Terminate rows and keep the memfd process alive a bit longer, 0.3 s.